Tests that check what a user sees on a terminal fail outright in environments where no terminal can be opened, such as a chroot that has /dev but no /dev/pts. In such places they should skip and say why, the way tests of the real files skip when those files are missing, rather than reporting false failures.

Several tests feed their output through testsupport::printedonterminal, which runs a body while standard output is a terminal so that progress gets printed. When no terminal can be opened, those tests break even though the code under test is fine. The comment gives the cause: a chroot with /dev but without /dev/pts. I want a probe, noterminal(), that returns the reason no terminal can be opened, or an empty string when one can. Then a macro, TORVANE_SKIP_WITHOUT_TERMINAL, calls GTEST_SKIP with that reason. It has to be a macro and not a function, because GTEST_SKIP returns from the test body itself. I wrap it in do/while(0) so it acts as one statement.

The callers should skip only at the point where terminal watching starts, not at the top of the test. In ImportState, the earlier checks on shown and drains still run, and the other tests put the skip right before printedonterminal. The probe should say why, not just return true or false, so the skip message names the cause. A test of the probe would pin down that it returns "" wherever printedonterminal works.